The code that keeps the engine's navigation decisions waiting during a preload, and later refuses them, is written out twice: once for the warm first-page view and once when a page takes up a preload. The two copies can drift apart. One shared way of holding and refusing these decisions is wanted, with the same behaviour as today.

Today OnDecidePolicy, while preloading, refs the decision and pushes it onto preload.Held by hand. TakeUpPreload then loops over every held decision and, inside the loop, picks between three paths. If the address differs or the page is no longer Alive(), it ignores the decision. Otherwise it passes the decision to OnDecidePolicy and calls use when that returns false. Every path unrefs the decision. The warm-view code does the same hold and ignore-and-unref work on its own globals. Since TPreload now has a shared way to hold a decision and to refuse everything held, I want both call sites to use it.

In TakeUpPreload I take the refuse case out of the loop. When the address differs or the page is gone, I refuse everything held and return same straight away. The loop then only deals with forwarding. The return value probably stays the same, but the tail of the function still needs a check. A test should confirm that with a different address, or a destroyed page, every held decision is ignored and unreffed exactly once. With the same address and a live page, each decision should reach OnDecidePolicy, and use should be called when it declines.